The game-flow state in direc_mode is compared against bare numbers like 4, 7 or 13 across several files, and each file decodes them from a header comment or its own local constant. Give the states readable names that every user of direc_mode can share.

Right now direc_state_t.direc_mode is a plain int32_t. The only key to its values is the comment next to the field: 0 idle, 1 miss, 2 medium win and win end, and so on, with no 5 or 9. The game flow switch, the BGM slot picker, the round and ST counter drawing and auto_play all test raw literals. One file keeps its own rounds_mode = 4. A wrong number would still compile and pass without notice.

I'll put a namespaced unscoped enum, direc::mode, in the header, based on int32_t, and leave the field as int32_t. That way it keeps its type and layout, and plain assignments such as direc_mode = direc::idle still work without casts. I'm not using an enum class because every comparison would then need a cast. The values must match the comment exactly, including the gaps at 5 and 9. Since game_flow_step still has default: error_exit(20), any out-of-range value still errors. After this, rounds_mode and every literal goes, so behavior stays the same. A test should check that each enumerator's value matches its documented number.